The "preset name already taken" alert and the editor's shortcut hint send users to "Preferences > General" and "Preferences > Keyboard Shortcuts", which are not where presets or their shortcuts are managed. The texts should name the real window and pane for the user's macOS version, so the directions can be followed.

Today the duplicate-name message is a fixed string ending in "Preferences > General". It appears in the editor's duplicateNameMessage, in PresetsContainerView::createPreset, and in the expectations of this parameterised NameCase suite. The shortcut hint is also fixed, pointing to "Preferences > Keyboard Shortcuts". Presets actually live in a Presets pane. From macOS 14 on, that pane sits in a window titled "Lumivo Settings", and it also holds the shortcuts. Before 14, the window is "Lumivo Preferences", and shortcuts have their own "Keyboard Shortcuts" pane. So the right text depends on the OS, and hard-coding any single string would be wrong on one side of 14 or the other.

I'll declare two functions in PresetWindows.h, presetsSettingsLocation and presetShortcutsSettingsLocation. Both branch on osMajorVersion at 14 and are translated under one context. Every message then fills a %1 placeholder from them, which keeps the wording in a single place. The "Taken" case here now expects "Lumivo Preferences > Presets", so this suite probably runs as a pre-14 system; that still needs a check. A separate test should cover 13, 14 and 26 for both locations, plus the hint label in the opened window.